Moving a log to and from the server goes through PostgreSQL COPY in text format, and our reading and writing of that format needs to be exactly right. The server may write any of its backslash escapes (octal, hex, \b, \f, \v, letters that stand for themselves, a trailing backslash), and each must come back as the byte it stands for. Values we send that contain tabs, newlines, backslashes, a literal \N or \. must split back into the same fields. If either direction is wrong, a push and pull no longer gives byte-identical exports, and nothing catches it today.

The existing tests in this file check whole round trips: push into an empty server log, pull into an empty folder, and compare the exports. They would only notice a COPY escaping mistake if the fixture data happened to contain the bad character. I want the escaping itself tested at the bottom layer, so I am placing the parsing and escaping behind a small header, probably core/server/copytext.h. It exposes splitCopyRow, which decodes one text-format row into fields, and appendCopyText, which escapes one value onto a row. A plain TEST can then call them with no server. The server-log code probably needs a look so that it uses these same functions and does not keep its own copy.

For reading, the cases follow PostgreSQL's rules. \\, \t, \n and \r are the common escapes. \b, \f and \v are rarer. \101 is octal and takes at most three digits, while \7 is a single octal digit. \x41 and \x4a are hex with one or two digits and either letter case. A bare \x with no hex digit after it is just "x", and \q and \. stand for themselves. Octal escapes of UTF-8 bytes must put the bytes back together, so \320\201 becomes Ё. A lone trailing backslash is kept. A row splits on tabs, so a trailing tab gives a trailing empty field and an empty row gives one empty field. The output vector starts with a "left over" entry to show that splitCopyRow clears it rather than appending.

For writing, I escape tab, newline, carriage return and backslash. That makes a literal \N in a value come out as \\N and read back as text, not NULL, and a value of \. cannot be taken as end-of-data. The test joins several awkward values, including an empty one and control bytes \x01 and \x7f, into one row. It checks that the row has no newline and that splitting gives back the same values.